In one-dimensional scan mode the scanner does not read the bar code along the red line in the viewfinder. A bar code held upright across the middle of the view, which the red line crosses, should be read and reported once. Users line codes up on that line and expect the scan to follow it.

Right now readFrame crops each frame to the viewfinder with frameCropRect and croppedFramePicture. It then hands that whole picture to a new Decoder, whatever mode_ is. In OneD mode nothing ties the read to the red line. A code standing upright has its bars lying across the picture, so the decoder's rows never run across them. What I want is to cut a narrow, full-height strip at the middle of overlayView_'s cropRect, starting a fixed offset left of the middle. Then I turn it so it lies across before decoding. I'll keep the width and offset as named constants in the header rather than bare numbers. For the turn I'll add two static helpers built on Bitmap::oriented, a quarter turn and a half turn, and compose them. That reuses the platform's orientation support rather than shuffling pixels by hand.

If the strip can't be cut, readFrame returns false, just as it does for an empty crop. The strip's x comes from the overlay's cropRect while the crop is taken from the already-cropped picture. I still need to check that those two coordinate spaces line up for the standard layout. Other modes must stay as they are.

The test should place a Code128 code upright in a still frame, with its bars running across the strip. It should expect exactly one result, "FV-482913", and confirm the overlay crop rect is (10, 10, 300, 460). It also saves a sample image.